Printed reports do not always show their text whole and clear. A wrapped remark that is allowed to grow gets taller, but the rule and the line under it stay where they were. Its frame also keeps its old size, so the second line of the remark is printed over. A long number, such as the 22-digit deposit slip number, runs past its box and is cut by its neighbours. Growing text should push down what lies below it and stretch the frame around it. Text that must stay on one line should be printed smaller rather than cut. There should also be a way to check a laid-out page and list every text that is cut, overprinted or crossed, so that layouts can be verified without eyeballing PDFs.

When `Report::formatted` meets a visible `canGrow` text taller than its rectangle, it only sets that object's height to `TextHeight`. It then raises the section height by the same gap that lay below the text in the design. Every other object keeps its designed position. A rule at 6 mm under a remark that now ends much lower is drawn straight through the remark's second line. The box around it stays 12 mm tall. Nothing in the code handles a single-line text wider than its rectangle either. It simply runs past the edge, under whatever is painted beside it.

For growing text I want the formatter to work out each text's growth. It then moves down every object lying below the text by that amount and grows any frame that encloses the text by the same amount. The section grows the same way. That keeps the designed gaps intact, which is what a hand-drawn layout expects. A vertically centred text should keep its first line level with the labels beside it. Its growth is therefore the needed height minus one line, not minus the whole rectangle.

For text that does not fit on its line, eliding or clipping would lose digits of a slip number or an amount, which is unacceptable. Instead, an object can opt in to being printed in a smaller size of its font. The font steps down by a quarter point until the text fits or it reaches a minimum size. A text that is also allowed to grow takes more lines instead, so shrinking applies only when `canGrow` is off. Deciding "fits" needs the painted bounds measured with the same flags used for painting. A small tolerance keeps rounding from flagging text that sits exactly on an edge.

The checker walks the laid-out pages and reports three kinds of fault. A text may be wider or taller than its rectangle ("needs"), painted over another text ("painted over"), or crossed by a line, frame or picture ("crossed by"). Each description names the section and object, like `D/texto`. A rule just below a text must not count, and neither may a frame that wholly contains the text. To test this from outside, `Placed` and a per-page accessor to the placed sections have to become public. The slip layout probably needs rework too: the number field gets the rest of its line, and the amount fields widen for thirteen digits, so that the checker comes back clean on it.

The growth test builds a header band with a box, a growing field filled with a long repeated phrase, a rule and a text under it. It checks that the field grew by more than 8 mm. It then checks that the rule and the text moved down by exactly that growth, the box and the band grew by it, and no faults are reported. It finds the band with `std::find_if`, hence `<algorithm>`.

The shrink test feeds a bold 40 mm field a 22-digit slip number and an 8-digit one. The long number must end up below 9 pt and the short one must not, since 9 pt is probably the field's default. Both must keep their full text, stay at or above the minimum size and fit their rectangle. A table-driven fault test covers the remaining cases: a clean fit, too wide, two lines wrapped into one line's height, overlap with another text, a rule through the text versus one just below, and a frame cutting the text versus one enclosing it.